The DDS reader accepts some headers it should refuse. A DX10 extended header whose array size is 0 passes through as if it held one texture. A file whose header marks it as both a volume texture and a cube map is also accepted, in both DX10 files and older files. Such files should be refused with a clear message saying what is contradictory or missing. The sizing of block‑compressed levels and the choice of stored format for older files should also each live in one shared place, so other code that needs them gets the same answer as the reader.

Today `ReadDds` handles a DX10 header by checking only that `dx10[3]` is not above 1. It then sets `volume` from the resource dimension and `cube` from the misc flag. An array size of 0 slips through, and nothing stops both `volume` and `cube` from being true. The older‑header branch has the same gap. It checks that a cube map has all six faces, but it never checks whether depth is also set. Later code would then treat the image as a volume and a cube at once, and reading the levels would be ambiguous at best. I want each of these cases refused with its own message through `Refuse`. The array‑size check need not come before the "array of N textures" check for 0 to get its own wording, since 0 is not above 1. The volume‑and‑cube checks belong right where `volume` and `cube` are known in each branch.

The older branch also works out the stored format inline. It looks up the pixel format table, falls back to a block FourCC, and otherwise leaves the format unknown. I am moving that into a small `LegacyStoredFormat(const Header&)` beside `FindByPixelFormat`. That keeps the branch short, and code that needs the same mapping can call it. Inside the helper I test `DDPF_FOURCC` on the pixel format flags directly, because the local `fourCC` is not in scope there. I should confirm that `fourCC` in `ReadDds` was computed the same way, so the behaviour stays identical.

`TakeLevel` currently derives block‑compressed sizes by hand. It rounds width and height up to multiples of 4 and multiplies by `BlockBytes`. I would rather use a single `dds::StoredLevelSize` that gives row bytes and a row count, so the reader and any other user of the block layout cannot drift apart. I need to confirm it rounds exactly as the inline code did, and that its fields are wide enough that `rowBytes * rows` stays in 64 bits. The existing comment about products staying below 2^63 depends on that. Uncompressed formats still go through `SizeOfLevel`.

Tests should cover these cases. A DX10 file with array size 0 is refused with the array‑size message. A DX10 file that is 3D and carries the cube flag is refused. An older file with depth set and cube caps is refused. An older file with only some cube faces still gets the six‑faces message. Existing BC and uncompressed files, including widths and heights that are not multiples of 4, must still read with the same byte counts.